The picture in the game window looks flat: bright parts of the scene, such as lamps and sunlit clouds, have no glow around them. The normal view should get a soft glow that spreads evenly from bright spots, fades with distance and stays close to its source, laid over the outlined scene. Parts of the picture that are not bright must come through unchanged. Wireframe mode should still show the raw scene with no post-processing at all, and edge mode should still show the outlines alone. All three modes need to keep working when toggled at runtime.

Today a frame probably renders the scene into the offscreen scene framebuffer, runs edge detection on it, and copies a texture to the window through the screen quad. Which texture that is depends on `wireframeMode` and `edgeMode`. I still need to check exactly how `renderFrame` picks it. There is no bright-pass-and-blur stage yet, so nothing makes light spill past its source.

I'm adding a bloom stage after edge detection, so the normal picture becomes the bloomed version of the outlined scene. It will have a bright-pass target and a result target, like the edge detection's edge and result targets. Wireframe mode has to skip both passes and present the scene colour texture directly, because the lines are a debugging view and filtering them would only blur them. Edge mode presents `edgeDetection->edgeTexture`. In that mode I let both passes run and only change which texture goes to the window. That keeps the frame's work the same in edge mode and the normal view, and the test will state this explicitly so it can't drift without notice.

The game test has to prove which path ran, not just that something reached the window. My plan is to clear all four post-processing targets to magenta before a frame. No pass writes that colour, so a target that still holds magenta at texel (0,0) afterwards was left alone. In wireframe all four must stay marked, and in edge mode none may. The helper then restores the clear colour to cyan with zero alpha. That is meant to be what the game clears with, but I need to confirm it matches, or the marking could leak into the scene.

To compare the window with a texture, I won't read the texture back directly. The bloom works at a fixed size (`Bloom::width`/`height`), which may differ from the window. So `pictureOf` draws the texture with the same screen quad into a window-sized `ColorTarget` and reads that back. The result is exactly what the final copy to the window would produce, scaling included, and I can compare it with `windowPicture()`. For the normal mode I also assert that the bloom result differs from the raw scene at window size. Otherwise an equal-pixels check could pass even if the glow path silently fell back to the scene texture. The outlines alone are enough to make them differ.

The bloom itself gets its own tests on raw input textures. A picture with no bright parts has to come back within one step per channel, since even a white cloud's brightness must not glow. That pins down the threshold and shows the blur adds nothing below it. A 16×16 white lamp centred on a texel corner has to spread a glow that is the same, within 2, to the left, right, top and bottom. The glow must fall off strictly with distance and be zero 60 texels away. A second lamp in the top-left corner must not show up at the opposite borders, which catches wrap-around sampling instead of clamping.

Every test also ends by checking that `glGetError` reports no error. This catches things like bad framebuffer bindings or viewport mistakes when the pass order changes.